When a Run finishes, the "Run Complete." message currently appears while the progress window is still on screen. The window should be gone by the time that message is shown. The user then sees the completion notice on its own and not behind or beside a stale progress bar.

Today OnRun builds a RunProgressWindow on the stack and hands it to RunDriver. The window only goes away when that local object is destroyed, at the end of OnRun. The driver shows "Run Complete." from inside driver.OnRun(), so that message is raised while the window still exists. The cause is the ordering: the window's lifetime is tied to scope, not to the moment the Run ends. I give the window a way to tear itself down early. It resets the progress object and the control, so IsShown() reports false afterwards. I hook that to the driver's m_fnRunEnded callback, which I take to be invoked after the Run has ended and before the completion message. That ordering is worth confirming in the driver.

Closing after driver.OnRun() returns would be too late, because the message is already shown by then. Closing twice must be harmless, since the destructor still runs at scope end. A later SetPos would probably recreate the window through Window(), which is not wanted after the end. The header comment needs updating. The test should check that the "Run Complete." message is recorded with the window not shown.